The support command tests send their HTTP client to the loopback test server through a process-wide override object kept on the fixture. They also keep a session-writing helper that nothing uses any more. The client target should be set up through the command harness itself, in the same way as the rest of its setup. The unused helper should go.

At present, SupportCommandTest has a member `http_testing::ScopedClientOverride target{server.base_url()}`, declared between `server` and `harness`. It redirects the HTTP client to the loopback server for the lifetime of the fixture, and it is the only thing that pulls in the http_client testing header. The file also defines `hold_session`, a coroutine that takes the write guard on `state.session` and stores a `PersistedSession`. I want the harness to own where its client points, so the constructor now calls `harness.point_client_at(server.base_url())` right after the environment is prepared. The call has to come after `server` is constructed, and the constructor body runs only after every member has been initialised, so this works whatever order `server` and `harness` are declared in.

With the override gone, the http_client testing include goes too. The file probably still needs `AuthState` and `PersistedSession` from somewhere, so I include the auth state header directly and no longer count on them arriving through another include. I drop `hold_session` as dead code; I should grep for callers before doing so. The existing sign-in and offline tests should keep passing unchanged. That shows requests still reach the loopback server.